The "commands" dump from the Dossaro control host reports only each toolbar's buttons. It does not say whether the toolbar itself is visible. So the CommandsPageHost test cannot check that FileTool is shown and VCTool is hidden.

The test's guard against action 11 being sent to the server has a gap. It looks only at the first SendDataToServer event, so a later one with action 11 would slip through.

Both should be pinned down so that regressions in toolbar visibility or server traffic show up in the test.

Right now commandsDump fills "toolbars" by mapping each toolbar's objectName straight to toolbarState(bar), which is an array of button states. A toolbar hidden as a whole looks the same as a shown one. I'll wrap each entry in an object, with "visible" taken from !bar->isHidden() and "buttons" holding the old array, and describe that shape in the host's header comment. I prefer this to adding a separate top-level map of visibility, because the state stays grouped per toolbar. The cost is that every consumer of toolbars.X as an array has to change.

In this test that means the download lookup and the ViewTool count now read through value("buttons"). I'll add assertions that FileTool is visible and VCTool is not. For VCTool I'll pass toBool(true) as the default, so a missing key fails the check rather than passing quietly. Other readers of the dump probably need the same update, and that still needs a look.

The SendDataToServer check currently passes if the list is empty or if the first event's action is not 11. I'll check every sent event instead and print its data on failure, so the message shows which payload carried action 11.